On Windows, the directory answer of a directory question currently accepts names that the system silently reads as something else. A name ending with a dot or a space, such as "dist." or "quillor ", is taken as "dist" or "quillor". A device name spelled with a superscript digit in the ANSI code page, such as COM¹ or LPT³, still reaches a device. Such answers should be refused with a message that quotes the offending name, so the user sees the dot or the space. "." and ".." must still be accepted.

The folder check in could_be_a_folder already refuses answers whose names are devices, using plat_device_name, and logs which device was meant. Nothing refuses a name that Windows rewrites. When the system normalizes a plain path it drops a trailing dot or space, so "\\?\Q:\dist." or "\quillor \cgi" would end up acting on a different folder than the one the user typed. Device detection also has to cover the superscript-digit forms of COM and LPT, which the code page spells as single bytes. Whether the existing device check already handles those still needs a look. The test expects only the "device COM" and "device LPT" prefix in the message, so only the device check refusing them satisfies it.

I want a platform query, declared beside plat_device_name, that returns the first misread name in a path. On POSIX it returns 0 with an empty name, since names are taken literally there. could_be_a_folder then refuses the answer with the quoted name and says it ends with a dot or a space. The obvious alternative is to trim or resolve the name through plat_canonical_path. That would hide the problem rather than report it, and canonicalization itself has to stop resolving at such a name so that "x." is never folded into "x".

Edge cases: "." and ".." are ordinary components, not dotted names. That covers ".\cgi\", "..\x\", "x\.\y" and a drive-relative "P:.". "..." is three dots and is misread. The tests need the Windows-only superscript helper, built with WideCharToMultiByte on CP_ACP, to produce those device names. They should pin the refusal rows through the directory question and the dot/dot-dot exemptions through plat_misread_name directly.